The randomized test for the "Start" and "kill" cleanup, which removes pictures and sounds that no room or item script uses, has become long and hard to follow. It keeps separate lists for pictures, sounds and their named values and builds scripts line by line by hand, so it is hard to see what rule it checks. I want a shorter test. It should mix every name into every place, decide what counts as unused by one plain rule, and also confirm that the tool ends with its "Fertig" message. The coverage must stay the same: links, folders outside the game, and the pipe.

Today the test keeps `bilder`, `klaenge`, `bildNamen`, `klangNamen`, `bildWerte`, `klangWerte` and a `nichts` list. It resizes `Befehl` and `Parameter` through an `anhaengen` helper and collects raw `Skript*` pointers into `orte` so it can scatter lines across hotspots, start and timer scripts and item scripts. A separate `unbenutzt` lambda then compares each value against each file. The behaviour it pins down is sound, but the extra bookkeeping hides the rule. The rule is simple: a file in graphics or sounds with a listed extension is deleted exactly when no LoadPic or PlayWav value, and no room background, names it. The name counts after trimming, dropping any folder prefix and ignoring case.

I plan to build the input differently. There is one pool of names drawn from every file, plus "fehlt.bmp" and "Weg.wav" for missing files. There is a vector of script line lists, three per room plus up to two item scripts. Each generated line either feeds `benutzt[0]`, feeds `benutzt[1]`, or uses a command from `zaehltNicht`. Every room gets a background from the pool and exactly one hotspot. The hotspot's Name and Cursor come from the pool, and one of its three scripts gets that room's third line list. Turning a line list into a `Skript` should be a small helper next to the other test helpers. I need to check that it fills `MaxZeile`, `Befehl` and `Parameter` consistently with what `ItemSkript::schreiben` and `spiel->raum` expect. A single `bloss` lambda gives the normalized form both for recording uses and for checking files, so the two sides cannot drift apart.

The separate `andere` list of neither-kind files goes away. In its place the first file is one of "graphics/Tür.jpeg", "graphics/a.wav" or "sounds/b.bmp". The expected set then filters by extension per folder: bmp, jpg or gif for pictures, and wav or mp3 for sounds. These off-type files must survive even when nothing names them. Names can also land under the wrong command, for example a sound name under LoadPic. That must not save the sound, and it holds because `benutzt` is kept per kind. I drop PlayMusic from the non-counting commands. Whether PlayMusic should count needs a look at the tool itself before I rely on that choice.

On Unix the links remain: one to a room, one to a file outside the game, and one to the pipe. "Außen.gif" now points at `dateien[1]`. That is always a graphics file, because the loop runs at least once and always adds a picture first. It is named by a LoadPic in the first room's start script. Room 0 is therefore always written as "raum0.lsd" so the link target exists. The pipe link may be deleted or left, but the tool must never open it. The outside folder must stay byte-for-byte unchanged.

For checking, I compare `ist.keys()` with `erwartet.keys()` first, so a wrong deletion shows up as a readable name list. Then I compare the whole states, and then the outside folder. I also assert that the last message equals `meldung("Fertig")` after Command2, instead of counting messages. The seed is fixed at 20240611, so a failing round can be reproduced without printing it into every message.

Edge cases to keep: padding of up to two spaces on each side, backslash and forward-slash prefixes including a drive-letter path, mixed case including ß and umlauts, names with dots and spaces, and upper-case item script file names. The `mkfifo` guard and the pipe comment stay in place.